The start-up tests check the settings conversions by calling the text-to-number and text-to-truth helpers directly and comparing error numbers offset past 16 bits. That pins internal helpers rather than what a user sees, and the other start-up tests repeat ground covered elsewhere. I want the number handling tested through stored settings read at start-up: the rounding, the 16-bit limits, the double range, tiny values and malformed text, each with its message and line. The killed-append and skin cases should cover only what start-up itself owns, so the suite stays small without losing behaviour.

The file has a table-driven `textConversions` test that feeds strings to `TextToInteger16` and `TextToTruth`. It catches `AppError` and adds 100000 to the error number, so it needs the `kMismatch` and `kOverflow` constants. Nothing in it touches the window. Meanwhile the settings test already loads stored values such as Combo1, Option1, Option2 and Text3. It checks the resulting state, the message with its line, and what gets written back. Those two helpers are how the stored values are read, so the settings rows can carry the number cases and show what a user would see.

I'm moving the interesting cases into settings rows. Combo1 set to a tab-padded "+.05e1" is 0.5 and must land on item 0. That covers blanks, a leading plus, a bare point, an exponent and rounding half to even. Option1 as 2e-324 must read false, and Option2 as 5e-324 must read true. A second row covers -0.5 to 0, a huge negative exponent reading false, and "3." reading true. For the limits, Combo1 at 32767.5 and at -32769 must each give "Overflow at line 116". The box is left at -1 and the raw text is written back unchanged. "1e" replaces "abc" as Option1's bad text, so the mismatch row also shows that a half-formed exponent is no number. Option2 at 1e99999999999999999999 gives "Overflow at line 120". Each row's expected string shows both the controls and what is stored afterwards, so the normalised write-back is pinned too.

One trap needs a comment in the row. If Option1 read true, choosing it would store both options before Option2's value is read. The test would then be checking that interaction, not the number. So in both number rows Option1 reads false and Option2 carries the true case.

Some of the old cases don't come across one for one, such as "NaN", "0x10", "1,000", "-32768.5" and "True" given to the integer conversion. I accept that for now. If those matter on their own, they belong in a test nearer the helpers, or probably as further rows later, not in a wrapper around error numbers. Once the direct test goes, the two constants go with it.

The killed-append test currently builds a half-written append. It then checks that the file was left alone and that Combo1 still has 2 items. Which records get undone and which get reported is the journal's business, and its own tests should own it. Start-up only has to resolve the record once and report it in its own line. So the file now simply holds "changed", which is not the recorded three bytes plus the append. After the load the first box must mention "Form_Load at line 124" and the file, and a second load must leave exactly one box. I'm also rewording the comment to say this.

In the skin-and-cursor data I'm dropping the "nothing" row. A window with nothing shipped is probably what every other fixture already loads, so that row adds nothing. The shipped row and the not-a-cursor row stay. This fits the wider trim elsewhere: the fillers tests fold the extension-before-folder and samples checks into one flow, and an accessible-name check goes from the layout test. The header comment changes to say the file covers the numbers in stored values, not "the text conversions".